The shared game state has nowhere to keep the player ship or the enemies of the stage being played. Play code, the tests and a busy-frame benchmark all need to reach both through the state. The ship exists only once a stage starts, and the enemies must stay in the order they came on.

Today GameState holds the screen, the frame counter, scrolling and the sprite catalogues, among them craftSheets, partSheets, coinSheets and boxSheets, but no play objects. New code expects more. Ship setup writes a ship into the state and then reads it back through state.ship. Enemies resolve their pictures from the state's catalogues. So the state has to own both the ship and the enemy roster.

For the ship I'll use a std::unique_ptr<PlayerShip>. It stays empty until the stage starts, which makes "no ship yet" a real state that code can check, instead of a half-built object living in the state from the start. For enemies I'll use ObjectList<Enemy>, which owns its entries and keeps their arrival order, since the sweep and the drawing probably depend on that order. A plain vector would work, but it would duplicate the list type the play code already uses.

The header needs to include enemies/enemy.h, game/object_list.h and play/player_ship.h. The include cycle still needs a look, because enemy.cpp includes game_state.h. Tests should check two things: that ship is null before a stage starts, and that enemies appear in the list in the order they were added.